The board picture as read (ImgSpec) is also the image that drawing writes into, together with the save buffers. Every draw therefore changes the spec. The loaded pictures should stay exactly as read, and each place that draws should hold its own composed board. The export benchmark then has to compose its picture that way.

At present ShippedBoard reads an ImgSpec, calls InnerDrawBrd(spec, IniLnrBrd) and returns spec.BrdBmp. Drawing paints pieces straight into the spec's board image, so the spec is mutable scratch space as well as the loaded resource. The drawing API is moving to a separate composed board. StartComposedBoard fills in the save buffers and shares the board picture from the spec until the first square is drawn. InnerDrawBrd and DrawTheBrd then take that board plus a const spec. This benchmark has to follow: keep spec const, build a ComposedBoard, start it, draw, and return board.BrdBmp. No twin is involved here, so probably only the 1x path matters.

While I am in the file I will also fix the includes. gifwriter.h is included twice and pngwriter.h sits out of order, so I keep one sorted block. Nothing about the timed saves needs to change, since they still receive a plain QImage. The drawing tests are the ones that should pin the real behaviour: the spec's BrdImgWt must be unchanged after drawing, and the frame outside the squares must be untouched.